On a fresh install, the amounts a user types into the fixed-deposit settings dialog of the safe box tool pane are thrown away without any message. The per-user data file lives in a "users/" folder that nothing in the client creates, so the write fails and the quick-deposit menu keeps showing the defaults. Typed amounts should be saved even when that folder does not exist yet. If a save still fails, it should at least be logged rather than vanish. The end-to-end test should catch this instead of hiding it.

Today `WriteSetting` in the framework's settings bridge calls `platform::writeProfileString` and ignores what it returns. The user data file from `GetUserDataFile` sits under a "users/" folder. In the real client nothing seems to create that folder, so on a fresh install the write fails and the typed amounts are lost without a word. The end-to-end test never saw this because the `ClientFolders` fixture calls `platform::makeFolders(dir + "root/users/")` ahead of time. The test's own `Fix` helper also wrote Fix0..Fix4 before the dialog ran.

The code points to one fix: make the folder at setup, as the fixture does. But setup code is exactly what the real client lacks, and I'd rather not depend on some other place remembering to do it. So I'll have `WriteSetting` create the parent folder of whatever file it is handed. It takes everything up to and including the last '/' and passes that to `platform::makeFolders`, matching the trailing-slash form the fixture uses. A path with no slash skips that step. If `writeProfileString` still returns false, I log the section, key and file through `netlib::YrnLogWrite`. That needs the netlib log and platform files headers.

To make the test honest, I'll drop the pre-made users folder from the fixture. Now the dialog's own save has to create it, or the later reads fail the test. The opening step changes from "Fix0..Fix4 set, Fix5 missing" to "no user file yet", and it still expects `kFixDefaults` and the "30000 两" menu entry. I'll rewrite `Fix` to take text rather than an int, so I can write an empty value, and to use `kUser` instead of a literal id.

The test should then pin down these steps. After the dialog saves 3000, 1000, 10000, 1000, 10000, 1, `BuildFixMenu` reads back exactly those values. Setting Fix5 to an empty string sends every amount back to the defaults, even though the other five are still present. Setting Fix5 back to "1" restores the typed values. This keeps the rule "a missing or empty last entry voids the rest" covered now that the old missing-Fix5 setup is gone.